A source folder (or a folder inside one) whose name matches the name the program gives a backup's record is still copied into the backup. That copy would land where the record belongs, or pose as one. On a disk that ignores letter case, a differently cased name does the same. The engine already keeps such files out, but it does not keep folders out. Such folders, and everything below them, should be left out of the backup. The user should be told, as an error, so they can rename the folder.

In skapamappar, each source folder is checked against the excluded pieces and against the ownership of its target. It is then given a target folder. Nothing looks at the folder's own name or its parents' names for the backup record's name. So a folder called like the record, in any case, gets mirrored. Files with that name are skipped elsewhere, in leaveOutOwnFiles, and that check is moving to isRecordNameAnyCase with a call to recordNamedEntry. Folders need the same treatment.

I want a helper that, for a source path, finds the first piece below its main folder that is named as a record. It returns where that piece ends, or -1. Most paths never hold the ".tamrel-backup-" stem, so one case-insensitive contains() check skips the work for them. The main folder is the longest of the job's combomappar that the path is the same as or below. Only pieces after it count, because the main folder's own name is the user's choice of root, not content. A folder is left out if the match ends anywhere in its path, since whatever lies below a record-named folder must be dropped too. But recordNamedEntry is called only when the match ends exactly at the folder itself, so the topmost one is reported once rather than once per descendant. Pushing a FolderPair with an empty target marked as excluded follows how EXKLUDERAD folders are handled.

Tests should check the following. A folder named with odd casing is left out along with its subtree. Only the top folder produces an error. A real record copied back by hand is logged without counting as an error. A main folder whose own name contains the stem does not trigger the skip.